The credits full-interview tests define their tests inside bare anonymous namespaces. When this file is compiled together with other test files that use the same FullInterview fixture, such as in a combined build, identically named tests can clash. Each file's tests should stay distinct without renaming them.

Right now the file holds two blocks of TEST_F(FullInterview, ...) cases, each in its own anonymous namespace. One block covers the earned income credit and the care figures; the other covers the retiree and the credit for the elderly. An anonymous namespace only keeps names private to a translation unit. If this file is ever folded into one unit with other full-interview test files, which is probably happening or planned, the classes that TEST_F generates from the fixture and test names would share a scope. Any test name repeated across files would then collide. I do not want to rename tests, because their names read as sentences.

So I am wrapping each anonymous namespace in a named one, credits_full_interview_test, and keeping the anonymous namespace inside it. That way internal linkage stays as it is, and the file gets its own scope. Both blocks get the wrapper, and the closing braces are labelled to match. The test bodies and their names do not change. Other files that include full_interview.h may need the same treatment, each with its own namespace name; that still needs a look. To confirm the fix, I would build a combined unit containing two files that repeat a test name and check that it compiles and runs both tests.